The login window needs the list of users in a data directory, and today there is no shared way to get it. It should list every profile file under the users folder. The ".ini" ending should match in any letter case. A file with no name before that ending should be skipped. The names should be sorted alphabetically as a person reads them, so that case and accents do not move a name (Álvaro before Ana). The order must also be the same on every machine.

TUsuario already knows where profiles live through PastaUsuarios and PastaDoUsuario, but nothing enumerates them. I'll add a static ListarUsuarios next to those. It takes the files in PastaUsuarios(diretorioDados) and keeps the names longer than four characters that end in ".ini" in any case, then drops the ending. The length check excludes a bare ".ini", which would be a user with an empty name. Only plain files count, not the user folders beside them.

For ordering, QString::localeAwareCompare is the obvious choice, but it depends on the machine's locale, and I want the same order everywhere. Instead I'll build a key for each name: decompose it with NFD, case-fold it, and strip non-spacing marks. Then I sort pairs of (key, original name). That puts Álvaro before Ana and Zé at the end. When two keys tie, the pair comparison falls back to the original string, so names that differ only in case or accents still get a fixed order. The header needs QStringList and a comment describing the contract. A test should create profiles with mixed case, accents and an upper-case ".INI" ending, plus a bare ".ini". It should then check the exact order of the names the login window's list shows.